A scan sends its request only once, so a device whose datagram gets lost never shows up in the list. The scan should send the request several times, spread over the first seconds, and keep listening for the wait time after the last try. Ctrl-C must still cut the scan short.

At present Fleet::scan clears the list and calls socket->udpSendCmdScan() once. It keeps the returned report, pauses waitMs if anything was sent, and returns the listed records. One lost broadcast means a missing device. The main window now drives its tries through a ScanRun on the endpoint, so the command-line fleet should use the same object rather than its own loop of sends. I create the run beside the socket in the constructor. In scan I start it and wait in a local QEventLoop that quits on ScanRun::finished or on the watcher's interrupted signal. The report comes from run->report() afterwards, and the existing pause(waitMs) then measures from the last try.

There are edge cases. If the run is already done right after start(), or an interrupt is already pending, exec() must not be entered, or it would hang. After the loop I always cancel, so an interrupted scan leaves no timers firing into the next one. Replies keep coming in through deviceReplied during the loop, and the list model probably needs to list a device once however often it answers. The header needs setScanTries, and watch and scan need a tries option. A test should pin down several tries, one row per device, and that an interrupt ends the wait.